The assist options still leave some players stuck. Even the largest hit-point setting eventually runs out, and a touch of the circling Moon can still end the game outright unless the separate Moon aid is on. Holding the button also brakes the ball's swing harder than some players can manage. I want two new choices. The first is a hit-point setting, shown as "体力 ∞", where hits cost nothing; the hero should still flash and cry out so hits stay noticeable. The second is a softer brake, "ブレーキ 弱", that calms the swing half as hard as the normal one.

Right now `hero_full_hp` multiplies `PLAYER_FULL_HP` by `1 + assist_more_hp` only when the setting lies strictly between 0 and `ASSIST_HP_STEPS`, so any other value means ×1. `tether_pull` subtracts `ball.vx / BALL_DAMP` and `ball.vy / BALL_DAMP` while the button is held. In `exchange_hits` a Moon touch takes 9999 points unless `assist_soft_moon` is set, in which case it takes `SOFT_MOON_DAMAGE` once per touch. `hero_damage` then reads `player.hp`: at zero or below the hero is lost, and if he is only hurt there is a small blast.

For the new hit-point step I want a named value, `ASSIST_HP_UNHURT`, rather than an unlimited-hit-points flag. I am putting it in the existing `assist_more_hp` setting instead of making a separate aid, because the menu already treats hit points as one choice. The bound in `hero_full_hp` becomes `ASSIST_HP_UNHURT`, so the ×2 and ×3 steps still multiply and the unhurt step keeps ×1. The test expects `max_hp` of 20 there. I am not making the hit points enormous, because that would still let a long Moon contact drain them. Instead `hero_damage` checks first, before the zero-hp branch: under this setting, if `hp` fell below `old_hp`, it puts `hp` back to `old_hp`, makes the same size-4 blast, plays `se_p_damage` and returns `FIELD_GOES_ON`. That way every source of damage is covered in one place, and the hero never reaches the loss path.

The Moon needs one more tweak. The 9999 kill has to be skipped under this setting as well, so the touch goes through the soft branch. Its `touching_moon` gating then makes a continuous touch count as one hit. It cries out once, and `hero_damage` restores the points.

For the brake, `tether_pull` picks the divisor `BALL_DAMP * GENTLE_DAMP_SHARE` when `assist_gentle_damp` is set. The free swing is unchanged, because the divisor only applies while the button is held. Other parts of the code have to move with this: the assist variables, `assist_on`, the config menu labels and settings table, and the reading and writing of assist.dat, including rejecting a damaged later field. The tests should pin down these points. With the gentle brake, the held brake's share of the velocity change is half of the normal one. A falling block on an unhurt hero leaves hp at 20, runs four blasts and plays the sound once. A sequence of Moon touches with a gap in the middle leaves hp at 20 and the hero active, and plays the sound only once per separate touch.